When the program is launched against an X display that accepts the connection but never answers, it waits a few seconds and then refuses the launch. If the launch is killed, terminated or stopped during that wait, the child process it forked to ask the display lives on and keeps the display's connection open, possibly for ever. A launch that ends, or is frozen, must not leave anything behind holding the display. The asking side should end together with the launch, and should end by itself shortly after the normal deadline when the launch cannot end it.

`answersInTime` forks a child to run the probe, and the parent kills that child at the five-second deadline. That only works while the parent is alive and running. If the parent gets SIGKILL, nothing kills the child. If it is stopped with SIGSTOP, it never reaches the deadline. Either way the child stays blocked inside the toolkit's connection, holding the socket open. So the child has to look after its own end.

In the child I plan to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That covers the parent dying. There is a race: the parent may die between `fork` and `prctl`. To handle it, I record `getpid()` before forking and have the child exit at once if `getppid()` no longer matches. The death signal follows the thread that forked, not the process. That is acceptable only because the launch has started no other thread yet, and I want the comment to say so.

The stopped case needs something else, because a stopped parent does not die. I give the child an `alarm` set to the deadline plus two seconds, so it ends shortly after the moment the parent would have killed it. The child may inherit SIGALRM blocked or ignored, so it first unblocks SIGALRM and resets it to the default action. Having the child poll for its parent's state would also work, but it is heavier, and the child is blocked inside the probe anyway.

The current `FakeDisplay` cannot tell whether a client went away. It keeps accepted sockets in a plain vector, reads one request from each, replies, and closes them all only when stopped. I plan to put every accepted connection into the poll set. When one becomes readable and `recv` with MSG_DONTWAIT returns zero or less, I close it, drop it from the set and count it as closed. Readable data that is not an end gets swallowed. The listener is accepted only when it is itself readable. I also count answered requests. The test thread reads both counters, so they have to be `std::atomic<int>`. The request buffer moves out of the loop so both reads can share it.

The test gains a `sent` column. The existing rows carry 0 and keep their current path. The new rows send SIGKILL, SIGTERM and SIGSTOP. For those rows I run the real executable through `test::ProgramRun` with a temporary home and `--velmora-test-mode`. DISPLAY points at the fake display, and QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed so the launch has to probe X. The test waits until `asked()` is 1, which means the probe has connected and sent its request. It then signals the program and waits until `closed()` is 1. Both waits allow a minute, and the first one reports the program's errors if it fails.

What the test pins down is that the display connection closes in every case. In the SIGKILL case that comes from the death signal. In the SIGSTOP case it comes from the child's alarm. For SIGTERM I expect the default action to end the launch, and then the death signal takes the child, but whether the program handles SIGTERM itself still needs a look. It also needs checking that `ProgramRun` cleans up a process left stopped when the test returns. Otherwise the SIGSTOP row would leave the stopped program behind.